When someone types the key into the key dialog and then presses OK or Cancel, the box looks empty, but the characters they typed still sit in memory where the box kept them. They should be overwritten once the key has been taken or the dialog is closed. This holds on both paths, and the key handed back must still be intact.

Today `takeKey` reads `m_key->text()`, calls `clear()` on the box and returns what it read, and the destructor only calls `clear()`. QString shares its buffer implicitly, so the returned key is the box's own buffer. Clearing only drops the box's reference, so the typed characters stay in memory, either in the caller's copy or in freed memory after a cancel. The existing test only checks that the key comes back and that `text()` is empty afterwards, which this behaviour passes. The `wipeSecret` helpers look like the obvious tool, but they only fill when `isDetached()`. The box's text is always shared at that moment, so they would do nothing here. I'll drop them once I've confirmed nothing else still calls them.

Instead, I'll make one wipe routine used by both `takeKey` and the destructor. It takes the box's text and, when it is non-empty and its data is mutable, fills that shared storage with `u'\0'` in place before setting empty text. A static literal is not mutable and is nobody's key, so it is skipped. `takeKey` must first deep-copy into a fresh buffer so the caller's key survives the wipe. The test keeps a QString sharing the box's buffer and checks that it reads as all zeros, both after `takeKey` and after the dialog is destroyed without taking the key.